When a table is printed or exported to PDF, the last page, and any page the key cuts short without padding, fills the first column group before starting the next. A short last page then looks lopsided, with one full column and an empty one beside it. I want the 页面设置 dialog to offer a "均衡分栏" choice that spreads those rows evenly across the groups on the printed pages. Turning it on must not change the laid-out text on the clipboard. It must also not change the rows per page the user typed.

The layout code can already balance short pages through LayoutOptions::balance_short_pages, and the command line has --balance. The window has no way to ask for it. PageSetup holds the paper, margins, groups and header, but nothing about balancing. PrintJob takes whatever LayoutOptions the window last used. So I am adding a balance_pages flag to PageSetup, a checkbox for it in PageSetupDialog named 选择框_均衡分栏, and a line in setup() that reads it back. In PrintJob's constructor I make the options follow the setup. Balancing is a printing choice, and an earlier print's options must not decide it in either direction.

I am treating it as a page setup option rather than a layout option because the user's intent is about the printed pages. The clipboard text comes from the layout commands and should stay exactly as it was laid out. That matches how the fitted-groups case already works: the print redoes the layout for the result grid but leaves the clipboard alone.

This test file needs two new checks, plus the QCheckBox include. First, the dialog check: the checkbox exists, is labelled 均衡分栏, starts unchecked, changes setup().balance_pages when toggled, and comes back checked when the dialog is reopened from that setup. Second, an end-to-end case: type 10 rows per page, lay out 25 numbers, turn balancing on and export a PDF. The PDF should have 2 pages. The result grid should show the printed document, with 1 + 10 + 3 rows because the last five rows split into groups of 3 and 2. The clipboard text should still equal what the layout produced. The typed row count matters here, because auto rows could otherwise change the page shape.